The expression reader loses expressions whose head is a plain operand. A literal such as `1.0` in `1.0 / (a * (b + c))`, or a path that calls nothing, is rejected as a head. I want these to head an op chain like any simple operand, so such expressions get read and not dropped.

In `Reader::head`, a path cell goes straight to `path_call(p)`, and its result is returned as is, even when that is negative because the path calls nothing. Any cell that is not a path, paren or word returns -1. So a literal like `1.0` or a path like `obj/x` can't start an expression, and `1.0 / (a * (b + c))` fails at its first token. A word that doesn't refer to a function, native or action already falls back to `simple(p, true)`. I'll give the other two cases the same fallback. A path whose `path_call` is negative becomes a simple operand, and the non-word branch returns `simple(p, true)` instead of -1.

I would rather reuse `simple` than add a separate literal branch, because it already knows how to read these operands. A path that does call something still goes through `path_call`, and parens are unchanged. I should check that `simple` returns a failure of its own for cell types it can't handle, and that callers of `head` that relied on -1 still behave. Tests should cover a literal head followed by ops with a nested paren, a non-calling path as head, and a calling path still being read as a call.